Two behaviours of the interface lack coverage. When the server address is short, such as "1.2", message 31 should go out to the group (multicast), not to a single peer. The system type should be taken from the first server reply and not overwritten by later replies. Both need tests so they do not regress.

The interface fixture already lets me start with a given server address, send JSON messages, exchange application messages and inspect the stack's posted messages and m_nSystemType. Two rules are untested. With a short address like "1.2", message 31 is meant for the group and should be posted as multicast. The system type carried in a 0x70 reply should be stored the first time and ignored afterwards. I still need to check that the interface code really does both. If it is missing either, the code has to change along with the tests.

The first test starts with "1.2", sends message 31 with an empty body, and requires exactly one posted message with multicast set. The second exchanges a reply whose last byte is 7, checks that m_nSystemType is 7, then exchanges another with 3 and checks the value is still 7. Checking only the first value would miss a later overwrite.